Several GUI test files each carry their own copy of the same helpers. A fake renderer that records the objects it is given appears twice, once in the renderer service tests and once in the tree object tests, under different names and with slightly different bookkeeping. A "find a point over this item's icon or label" helper is written twice as well, in the check-tree tests and in the tree-list fixture. The copies will drift apart. Each file should take these helpers from one shared test header, so a fix or extension only has to be made once.

In this renderer service test file, test_renderer is a local class built from object, i_named_object_impl and i_object_renderer. It makes a hidden wxPanel under the parent it is given and answers get_interface for i_object_renderer and i_named_object. Its set_object keeps only the last object, in shown, and a count, in objects_given. The tree object tests define recording_renderer, which is almost the same class, except that it pushes every object into a vector called given that does not hold references. The two are duplicates that differ only in how they record calls.

I want one renderer for all the tests, so I am moving recording_renderer into the shared test_trees.h. Other test files already include that header, since it replaces test_nodes.h there. I keep the recording form and not the last-plus-count form because the vector carries strictly more: the last object is given.back() and the count is given.size(). Tests that check the whole call sequence need the vector anyway, and it costs nothing here. The icon-hit helper gets the same treatment. It becomes a free function, point_on(list, item, flags), that takes the tree_list_ctrl explicitly, because the fixture's member version used the fixture's list. The check-tree file's icon_of becomes point_on with wxTREE_HITTEST_ONITEMICON.

In this file that means including test_trees.h, deleting test_renderer, and changing the fixture's vector type and the local references to recording_renderer. The assertions need translating with care. map.shown == first becomes map.given.back() == first. objects_given == 2 becomes given.size() == 2u, unsigned so the comparison with size_t has no sign mismatch. The later table.objects_given == 1 becomes table.given.size() == 1u.

One edge case: given.back() on an empty vector is undefined behaviour, whereas the old shown field was simply null. Every back() call here follows an activate_renderer that returned true for the same renderer, so the vector is not empty by then. The unregister test activates "table" with nullptr, which pushes a null pointer into the vector. That test only checks get_current(), so recording a null entry is harmless. Because given does not hold references, storing objects that are destroyed before the fixture's TearDown is still fine, since nothing dereferences them.

The shared header has to contain the recording_renderer definition and its includes: the renderer interface, the named-object base and wxPanel. Whether test_nodes.h has been folded into test_trees.h or still exists needs a look, so that no file includes a missing header. The tree-list fixture and the check-tree tests must call the new point_on with the list as the first argument, and their private copies must go.

The tests themselves keep their meaning. Activation shows exactly one window, sized to the parent's client area. Activating the same renderer again only passes the new object and does not resize the window. Switching renderers hides the previous window. An unknown name clears the current renderer without giving the object to anyone. Unregistering the current renderer clears it. After the move these should pass as before, and that confirms the shared helper behaves like the old local one.